When morlindo converts many files, or one very large file, nothing tells the user how far it has got. The wanted outcome is a progress display on standard error, but only when a person is watching that channel on a real terminal. It must not appear when standard error goes to a file, a pipe or the null device. The display should fit the terminal's width. This matters because progress text written into logs or piped output would corrupt them, and on Windows the null device is wrongly reported as a terminal.

Right now the console layer only knows how to build a stream for standard output or standard error. On Windows it goes through a UTF-8 console buffer, and elsewhere it wraps the rdbuf of std::cout or std::cerr. Nothing reports whether a channel is a terminal or how wide it is, so the application cannot decide whether to draw progress. I will add a small query, terminalOf(Channel), that returns whether the channel is a terminal and how many columns it has, defaulting to 80. main passes the result for the error channel into runMorlindo, and the report uses it.

On Windows I don't use _isatty. It says yes for any character device, and both NUL and serial lines are character devices. That would make progress spill into `2>NUL`. I call GetConsoleMode on the std handle instead, after checking that the handle is neither null nor INVALID_HANDLE_VALUE. Only a real console succeeds there. The width comes from the visible window, Right − Left + 1 of srWindow, and not from the whole buffer width. On POSIX, isatty decides terminal or not. ioctl with TIOCGWINSZ gives the width, but I keep the 80 default if the call fails or reports zero columns, which happens on some pseudo-terminals. That path needs sys/ioctl.h and unistd.h.

The tests should check that runMorlindo with the default Terminal shows no progress and that a terminal value turns it on. On Linux, the test should open a pty, run the program on it, and check that terminalOf reports a terminal and the width that was set.